This test file has its own helpers for taking a snapshot of a temporary layout's folder and for listing which names were made, changed or removed between two snapshots. Other test files need the same check that a run leaves a folder as it should, and copying the helpers would let the copies drift apart. I want one shared version that any test can include, with the existing cases here checking folders exactly as they do today.

Today `contents_of` walks the layout's root recursively and maps each relative name to a description. A link is "a link to" its target and is never followed. A regular file holds its bytes, or only "a file of N bytes" when it is larger than 1 << 20. A folder is "a folder", and anything else is "another kind of file". `changes` compares two such maps and reports each name as made, changed or removed, one per line, and gives an empty string when nothing differs. Both sit in an anonymous helper area of this test file, so no other test can reach them.

I will move them unchanged into a shared test-support header, `folder_contents.h`, and include it here. I prefer that to a copy in each test because the size cutoff and the wording of the descriptions must match everywhere, or a failure message means different things in different tests. `contents_of` calls `file_bytes`, so the shared version needs that too. I still need to check where `file_bytes` is defined and whether it can move with the helpers or must be included from where it lives. `kAddressSpaceCanBeLimited`, which depends on `LX9R_SANITIZED`, also leaves this file. I need to confirm that whatever still uses it can see it from its new place and that the case limiting address space is still skipped in sanitized builds. Once the helpers are gone, includes such as `<map>` may be unused here and need a look.

No behaviour should change, so the existing cases that compare a folder before and after a run are the test. They should pass as they did, with the same messages on failure. Nothing new needs pinning down beyond the shared header building on its own when another test includes it.